The quantity edge test that checks column and value tests against the reference leaf feeds in a decimal literal that seems too wide for the Decimal type to hold. Use a value that parses exactly while still carrying many fractional digits, so the test is valid and checks what it intends.

The loop in ColumnAndValueTestsMatchTheReferenceLeaf parses each text with Decimal::parse and dereferences the result straight away. The largest value is built from parts as (1 << 96) - 1, so the coefficient is limited to 96 bits. "1000.00000000000000000000000004" has four integer digits plus a long fractional tail. By my count, keeping that tail exactly needs a coefficient near 1e29, above 2^96 - 1, which is about 7.9e28. So parse probably either fails, and the dereference of an empty result is undefined, or it rounds, and the edge is no longer the exact value the test means to cover.

I keep the same fractional tail and shrink the integer part to "1". The coefficient then stays well under the 96-bit limit, and the value still tests a long scale with a last digit that matters. I don't add a check on the parse result, because every entry in this list is meant to be valid. I still need to confirm the new value parses with its scale intact, so each unit sees it at full precision.